Saved visit photos are getting large companion files written next to them in the client's folder. The deletion test for visits counts every file in that folder, so it now sees more than the two kept photos and fails. The test should keep checking that both visits' photos stay after their records are deleted.

In deletingTellsHowManyVisits, after the two visits are deleted, the test lists every file in the client folder "\clientes\07" and expects exactly 2. Its comment says those are the files of both visits, one slot each. Saving a visit now seems to leave a large companion beside each photo, probably a "-grande.png". So a plain count of QDir::Files no longer measures what the comment says it does.

I'd rather narrow the listing to "*.bmp" than raise the expected count. The claim being tested is that the visit photos survive when their visit rows are deleted, and companions are a separate concern. The matching client-dialog test takes the same approach: it filters on *.bmp and counts the "-grande.png" files in a separate check. The comment and the expected 2 stay as they are. Whether companions also stay after deletion is not pinned down here, and it may need a look elsewhere.